The sources are not laid out consistently. In answerBlock, and in several other files, long string concatenations and calls are wrapped by hand in different styles. Some lines run past the column limit, some are broken where they would fit, and one include is out of the intended order. This makes reviews noisy, because any later edit reflows unrelated lines. I want the code to match what the project's formatter produces, with behaviour unchanged: the generated HTML and all strings must stay byte-for-byte the same.

answerBlock builds the answer HTML by concatenating QStringLiteral pieces with questionId, answer, explain and a favourite-dependent tail. Some literals sit on the same line as their QStringLiteral call, with the continuation aligned under the opening quote. Others are joined differently. This does not match the layout the formatter produces. The same inconsistency appears elsewhere. Calls are broken where they would fit, lines run long, and one benchmark include sits after the Qt headers instead of where the formatter sorts it. The cause is hand-wrapping, not the formatter itself. A one-off reflow to its output removes the churn that future edits would otherwise bring.

I am running the formatter rather than picking a style by hand. In answerBlock this moves the split literals onto their own lines inside QStringLiteral( ... ). It also joins the ctfk questionId with its following literal onto one line. Adjacent string literals still concatenate at compile time, so every piece of markup is unchanged. That includes the double spaces, the entity run and the Chinese button labels. The same applies to the split A3/A4 type title in the synthetic bank, which becomes several adjacent literals with no change in meaning. I must not touch the text inside any literal, only where the lines break.

For verification, a build with no warnings is the first check. A test should render a page through ChapterPageBuilder for a question with favourite both true and false. It should compare the output to a reference captured before reformatting, so that no whitespace inside a literal has shifted. A formatter check in CI would keep the layout from drifting again.